The gpsd reader and the NMEA log parser each split incoming bytes into lines in their own way. When a gpsd line grows past the size limit, the reader throws away what it has buffered, but the rest of that line is then treated as a message of its own. Both readers should handle line splitting and overlong lines the same way. An overlong line should be dropped completely, up to its next newline.

The gpsd reader appends each chunk to `pending_`, cuts complete lines at '\n' and hands each one to `readGpsdMessage`. After that loop it clears `pending_` if it is longer than `kMostMessageBytes`. Clearing forgets that we are partway through a line. So the bytes that follow, up to the next newline, come out as a line of their own, call `listenForSilence`, and reach `deliver` as a fragment of a message. The NMEA parser already does this correctly. It keeps a `skippingLine_` flag, drops a line once `line_.size() + piece.size() > kMostLineBytes`, ignores everything up to the next '\n', and then starts fresh. Rather than copy that flag into the gpsd reader, I'm moving the logic into a shared line splitter that takes its limit at construction. The NMEA parser then feeds bytes in and flushes through its `finish`. The gpsd reader only feeds, because its stream never ends with an unterminated line that we care about.

The one behavioural detail in the gpsd reader is `finished_`. The old loop stopped pulling lines once it was set. Now the callback returns early instead, so the splitter still consumes the remaining lines of that chunk, but nothing is delivered and the silence timer is not re-armed. Tests for the splitter should pin down several cases:
- A line exactly at the limit is delivered, and one byte over is not.
- The tail of an overlong line is never delivered, and the line after it is.
- Lines that span several feeds come out whole.
- Several lines in one feed all come out in order.
- `finish` delivers a trailing partial line only when it is not being skipped.

The existing NMEA and gpsd tests should still pass unchanged.